Checking a file under C:\ProgramData, such as the service's database in C:\ProgramData\Quorbel, always fails. Every user may add files to C:\ProgramData, and today any folder on the way that lets others add a file is refused. Only the folder that directly holds the file should be refused for that: a library placed beside a program loads before the system's copy. A new file higher up replaces nothing.

Today `checkAccessList` judges every folder on the way with `kFolderChangeRights`, and that set includes FILE_ADD_FILE. A stock C:\ProgramData grants its users the rights to create files, which for a folder is FILE_WRITE_DATA, the same bit as FILE_ADD_FILE. So the walk refuses that folder before it reaches the service's own locked folder. FILE_ADD_SUBDIRECTORY is already left out for the same reason: it adds an entry but replaces none. I will take FILE_ADD_FILE out of the folder set and keep it only for the holding folder, in a wider set made from the folder set plus FILE_ADD_FILE. `checkSecuredEntry` then has to know where the entry stands, so it takes an `EntryPlace` of TheFile, HoldsTheFile or AboveIt. I prefer this to passing a flag or ignoring ProgramData by name. `checkOnlyAdministratorsCanChange` still needs a look, so that it passes HoldsTheFile for the file's parent and AboveIt for folders higher up. The header comment needs rewording too.

Tests should cover three cases. C:\ProgramData granting users FILE_WRITE_DATA, with an Administrators-owned folder below it that grants nothing to users, lets the file pass. The same grant on the holding folder is refused with "can be changed by". FILE_DELETE_CHILD on C:\ is still refused. The parameterised entry tests now have to pick a place, and judging folders as the holding folder keeps them at the strictest rule.